Opening a firmware image currently accepts any path that can be opened. If the path is a named pipe, the open or the first read can block for ever, and opening some devices already acts on them. An upgrade pointed at such a path hangs and stays busy. Open should refuse anything but a regular file at once, so the upgrade fails cleanly and the next one can run.

Right now FirewareFile::Open converts the path to wide, calls _wfopen_s with "rb", and then reads the header. Nothing checks what kind of object the name refers to. A FIFO with no writer blocks inside the open. A FIFO whose writer never writes blocks inside the fread. A device such as /dev/zero gets opened, and opening some devices already does something to them. I'll _wstat64 the path before opening and refuse unless st_mode masked with _S_IFMT equals _S_IFREG. That follows symlinks, so a link to a regular file still opens and a link to a pipe is still refused. The name can change between the stat and the open, so I'll also _fstat64 the opened handle and check it again. The empty-path check moves in front of the stat.

The header comment of Open needs to list the new refusal. For tests, I want a pipe, a pipe with a silent writer, a link to that pipe, and a link to /dev/zero, each under a timeout guard. The guard should free a stuck open or read so a failure can't hang the suite. A link to a real file must still open with its size intact. At the upgrade level, a pipe should be reported as "Invaild fireware file." and the next upgrade should still run.